The X-server key tests for the frame window carry their own helpers: one grabs what the screen shows of a widget, and others drive the modal file dialogs. The coming compare view ("Compare with...", Ctrl+K) needs tests that do the same things, namely grab the screen and type into a save dialog. Copying these helpers into another test file would duplicate fragile, window-manager-sensitive code. The helpers should be shared by every X test. The Ctrl+S PNG test should still check the suggested file name and that the written PNG matches the reference picture.

Today the Ctrl+S test in this file handles the save dialog with several local pieces. OnModalBox polls with zero-delay single-shot timers until a modal widget is up, then runs a callback on it. The callback finds the "fileNameEdit" line edit, checks the suggested name with EXPECT_EQ, types the target path, and calls PressEnterInFileDialog. That helper presses Return up to five times while the dialog stays visible. It retypes the name if the field was emptied and sends the key to the completion popup when one is open. CloseWhatStaysAfterAWhile closes any popup or modal box after 15000 ms, so the test fails instead of hanging. OnScreen grabs the widget's area from the X server as RGB32.

The compare view is about to get its own X tests. They will need to save the composed picture and check what the wipe actually draws on screen. These helpers are the hard-won part: they cope with a window manager taking the first Enter while the dialog reads the folder. I don't want a second copy that drifts. So I'm moving them out of this file into a shared test helper, probably next to the existing kivtest utilities, and this file will use the shared versions. OnScreen goes too. I'll check that the remaining uses of it in this file still resolve against the shared header.

The whole dialog dance collapses into one call: TypeIntoNextSaveDialog(&Window, file, suggested, typed). It takes the context object, the name to type, and two outputs, the suggested name and whether typing happened. It arms the modal-box watcher and the close-after-a-while timer itself, so callers can't forget the safety net. I'm deliberately not passing an expected suggested name into the helper. An EXPECT inside the callback runs inside the dialog's nested event loop, and the expectation belongs to each test, not to the helper. The helper just records what the field held before it selects all and types over it. The test then checks it after Press(Ctrl+S) returns, with EXPECT_EQ(suggested, "h264_bframes_f000005.png").

Failure modes need to stay the same. If the dialog has no fileNameEdit, the helper closes the box and leaves typed false, so ASSERT_TRUE(typed) stops the test. The suggested string then stays empty, but that check is never reached. If the dialog never closes, the 15000 ms timer still closes it, the read of the file then fails, and ASSERT_FALSE(saved.isNull()) reports it. The retry loop keeps its limit of five Returns with a 200 ms wait between them, and it still retypes the name when the field was emptied.

The callback captures the strings and the flag by reference. That is fine because Press(Ctrl+S) blocks in the modal loop until the dialog is done, so the locals outlive every use. The shared helper has to keep that assumption documented. OnModalBox still reschedules itself through the context object, so the timer dies with the window if it is destroyed early.

The test should pin down the same things as before: the suggested name is derived from the file and the picture number, the typed PNG path is written, and the saved image equals the reference frame 5 of h264_bframes.mp4. The message-line check afterwards stays as it is. The compare tests can then reuse the same helper when saving the composed picture.